The scene renderer's two face-list operations, the one that projects the vertices a face list uses and the one that draws its faces, take a separate face count alongside the list. The renderers and the scene code do not need the count passed around: a face list should carry its own end, a record whose texture id is negative (-1), so that both operations stop there. Every caller and both renderer builds should agree on this, and the tests should check that nothing after the end record is drawn, including a list that ends at once.

Today transformSceneMeshEngine and drawSceneMeshEngine each loop from 0 to a faceCount argument, stepping four ints per record, and SceneObject::Render passes gFaceList with gFaceListCount to transformSceneMesh and drawSceneMesh. I want the list to end itself instead. Both loops walk a pointer over four-int records and stop at the first record whose texture id, e[0], is negative. Render then writes -1 at gFaceList[gFaceListCount * 4] before handing the list on. The per-build wrappers drop their count parameter, and the header comment says the list ends with a negative texture id. The buffer needs room for one more record. Probably SCENE_PROJECTED_MAX or the size of gFaceList already leaves that room, but I still need to check how gFaceList is sized against the most faces the clipper can emit.

The test must check only the end mark itself, so it compares the sign of the texture id, not an exact -1. Valid ids include ANIMATED_TEXTURE_BIT | n and plain slots, and those are presumably all non-negative as int32. The existing test, TheDrawSelectsTheSlotTheTransformResolved, builds a one-face array. It now needs an eight-int array whose second record starts with -1, or the loops would read past the end.

The new test needs a simple one-object scene, so I'm adding a squareScene helper that writes a single square section and loads it. It runs three lists through transform and then draw, and compares gSceneTriangles with the expected count. The lists are two faces followed by the end, one face then the end with a face after it that must not be drawn, and the end first, which must draw nothing. The list after the end is valid data, so the test shows the stop comes from the mark and not from running out of faces.